The music timeline strip always reads songs from the application's open main project. So it cannot be shown for any other project, for example in a second window or in a test. It should be able to show the songs of a project chosen by its owner. Code that does not choose a project should keep today's behaviour.

Right now `MusicTimelineViewController::respondMusicArrayChanged` calls `SlideshowProject::currentMainProject()` directly. It then builds the song draw info from that project's music array, slide count and total duration. When there is no project it builds the empty case. That global lookup is the only thing tying the strip to the main project. The theme list, options and music options controllers are moving to a `ProjectSource` given at construction, so the strip should follow the same pattern.

I'll add a constructor that takes a `ProjectSource` and keep it in a member. The existing `QObject*`-only constructor delegates with `&SlideshowProject::currentMainProject`, so current callers don't change. The header needs the `ProjectSource` include. I'm storing a source rather than a project pointer because the strip asks again each time the music changes, and the answer may still be null. A test should give the controller a source that returns a made-up project and check the song draw info it produces. It should also check that a source returning nothing gives the empty layout.